Every logging macro builds and formats its arguments even when the line's level is filtered out. Call sites therefore add their own level checks to avoid that cost. Dropped lines should cost nothing, and a bad format string should fail at compile time, not at runtime.

Today the log() template gets the logger, maps the severity, falls back to warn for values outside 0–4, and hands a runtime format to spdlog. By then every macro argument is already evaluated, and spdlog filters only after that. So a dropped debug line still pays for its arguments, and callers such as convert_ambient_light keep a private debug_enabled() guard. The format is also checked only at runtime. I plan to have the macro ask log_enabled(level) before it evaluates anything. log() will take a compile-checked log_format whose leading slots are the location and line. The formatting itself moves into one out-of-line write_line in this file, so each call site only collects fmt args.

write_line keeps the null-logger return and the unknown-severity warning with its warn fallback. It also checks should_log again before formatting into a memory_buffer, because log() can be called directly and skip the macro's check. An unknown level has to count as enabled whenever a logger exists. Tests should cover four things: an argument with a side effect is not evaluated at a disabled level, an out-of-range level still writes a warning, a null logger is a no-op, and the text comes out as "[LOC] …#L… [MSG] …". Other call sites with hand-written guards probably need a look as well.